When a user asks for a backup before erasing, the chip erase currently goes ahead without saving the part's contents first. A requested backup should be taken before anything is erased or changed. If the backup cannot be made, the erase should not run, so data is never lost unprotected.

Today ChipErase checks the keep ranges and fails with the kKeepRangesProblem status if they are bad. Then it either calls EraseKeeping when there are ranges to preserve, or calls Erase directly. Nothing in that path reads the part out first, so a user who wants a safety copy has no guarantee one exists before the chip is wiped. I am putting a call to BackupBeforeErase, from the backup operations header, after the keep-range validation and before both erase branches. A bad keep range is then rejected before any slow read-out. Both the plain erase and the keeping erase are covered. A failed backup stores EraseResult::Failed in context.outcome.erase, the same way the keep-range failure does.

I expect BackupBeforeErase to return true when no backup was requested, so erases without a backup behave as before; I still need to confirm that. It also probably sets its own status message on failure. Tests should pin down several cases. With a backup requested, the backup happens before any erase step. A failed backup leaves the part untouched and reports Failed. An erase with no backup requested is unaffected.